RemoveFile can delete a file outside the folder it was meant for. If a folder on the path is replaced by a link to another folder after the search, the removal follows that link. The call should refuse instead and leave the other folder's files alone.

Today RemoveFile calls StatEntry on the path and then Locate. Locate either gives a folder descriptor or falls back to AT_FDCWD with the whole path, and unlinkat then removes the entry. In the fallback, the kernel resolves every folder on the way and follows any link it meets. So if "listed" has become a link to "elsewhere", the call removes "elsewhere/x.tmp". Checking each component with lstat first would leave the same gap between check and use. Instead I will add OpenParentWithoutLinks. It opens the parent one component at a time with openat and O_NOFOLLOW | O_DIRECTORY, starting from "/" or ".", and returns the descriptor and the name. Then fstatat with AT_SYMLINK_NOFOLLOW and unlinkat both act on that descriptor.

The existing checks carry over unchanged: EISDIR for a folder and EACCES for an entry without S_IWUSR that is not a link. A link as the final entry is removed, not its target. The helper also has to handle several path shapes. It trims trailing slashes and skips empty components. It rejects an empty name, "." and ".." with EISDIR. A bare name opens "." as its parent. The descriptor must be closed on every path out. I will now clear listingValid_ every time the parent folder opens. The test swaps "listed" for a link to "elsewhere" and expects a failure with ELOOP or ENOTDIR, since the error code depends on the platform. It also checks that the victim file still exists.